Writing even a tiny archive makes write_records allocate a full block buffer for every in-flight slot up front. That is several multiples of the block size per worker, whether or not it is ever used. Small archives should only pay memory for the slots they actually use.

Right now write_records computes nslots as 4 times the worker count, clamped between 2 and IN_FLIGHT_BUDGET divided by (2*BLOCK_SIZE + WINDOW_SIZE). It then eagerly resizes every Slot's in buffer to BLOCK_SIZE. With many workers that is a lot of memory committed even when the record list fits in a single block. Instead I stop pre-sizing the slots. Each slot's buffer should be sized when the reader first swaps it in. I prefer that over shrinking nslots based on input size, because the total record size probably is not cheap to know ahead of time, and the lazy approach also covers streams that happen to be short.

The reader path that swaps in a slot's in buffer still needs a look. It has to size the buffer to BLOCK_SIZE, or grow it as it fills, before writing into it. Otherwise it writes past an empty vector. Any code that assumes in.size() equals BLOCK_SIZE, such as short-final-block handling, needs checking too. Tests should check that an empty archive, one that fits in a single block, and one spanning more blocks than nslots all round-trip correctly.